Every test slot in the test classes is written twice: once as a bare declaration in the class's slot list and again as a qualified definition further down the file. Adding or renaming a test means editing two places that can drift apart, and reading a test means jumping between the list and its body. I want each test written once, where it is declared, across the test suite (startup, game, history, kana). Test names, data rows, run order and assertions must stay exactly the same. This is a readability change only.

Right now `TestStartup` declares nine private slots in its class body: six tests plus the `_data` companions for settings display, history scrolling and bad files. Each is then defined below the class as `TestStartup::name()`. The bodies do real work: they build a `Harness` with settings, dictionary and history bytes, call `load()`, and check widget state and the file bytes afterwards. None of that work needs to change. The only problem is the split between the declaration list and the definitions, which repeats every signature.

Moving each body into the class where its slot is declared is the simplest fix and matches how Qt Test code is usually written. moc reads slot signatures from the class body and does not care whether a slot has a body there, so the `#include "test_startup.moc"` at the end and `QTEST_GUILESS_MAIN(TestStartup)` stay as they are. I considered keeping the out-of-class definitions and only tidying the ordering, but that still leaves two places to edit for every new test. Defining a function inside the class makes it implicitly inline. That is harmless here because each test class lives in one translation unit.

A few details need care. Qt Test pairs `foo_data()` with `foo()` by name, so every `_data` slot has to keep its exact name and stay next to its test. Run order follows declaration order. Keeping the sequence as it is now (start-up first, then settings, picking and typing, history, bad files) keeps the output identical. File-scope helpers the bodies rely on, such as `kRecord` here and `dictionary()` and `playOneGame()` in the other test files, are defined above their classes. They stay visible to the inline bodies without forward declarations. The `QTest::newRow` calls, including the 32768-line dictionary row and the CP932 byte strings, must be copied verbatim with only the indentation changed. A slip there would quietly change what is tested.

The same reshaping applies to `TestGame`, `TestHistory` and `TestKana`, which have the same pattern of a declaration list followed by `TestX::` definitions. Doing all of them together keeps the style consistent, so nobody adding a test later has to guess which form to follow. The harness and fakes stay untouched. Only the test classes change shape.

No new test is needed, because behaviour must not move. What pins this down is that the suite reports the same test functions, the same data-row names and the same pass results as before. If the test runner lists functions, the list should be unchanged, with each `_data` still feeding its partner. If moc had failed to pick up a slot after the move, that function would silently drop out of the run. So I will check by name that every former test still executes, and not just that the build passes.

I will also watch for one compile pitfall. Inside the class the bodies can use `Harness`, `fakes::Label`, `MessageIcon` and the `_qs` literal exactly as before, since those lookups don't depend on where the member is defined. Only the `TestStartup::` qualifier disappears.